The coverage canvas header and its implementation use snake_case names for parameters and members like samples_per_axis, measure_only and layer_of_sample_. The rest of the tools code is being moved to camelCase. This class should follow the same convention so naming stays consistent and readable.

In CoverageCanvas, the constructor parameter samples_per_axis, the DrawText flag measure_only and the member layer_of_sample_ are still in snake_case, while other member fields such as width_, height_ and samples_ are single words that read fine either way. The image-loading code nearby is getting the same treatment: glyph_sheet_png becomes glyphSheetPng. I rename these to samplesPerAxis, measureOnly and layerOfSample_, keeping the trailing underscore for members. In the implementation I rename the local per_pixel to perPixel. None of this is meant to change behaviour. The defaulted measureOnly = false keeps its default, so callers passing positional arguments are unaffected.

Because layerOfSample_ is private, only the member functions that touch it need updating. That is the constructor initializer, SetSamples and Resolve, plus any other uses in the source file, which I still have to check. The comment above DrawText still says "measure_only" and should probably be updated to match. Existing rendering tests should pass unchanged. A build is the main check.